The vector-kernel sources in the reconstruct code drift from the project's formatting style. Kernel signatures and the FILAMORPH_VECTOR_KERNEL invocations run far past the column limit on single lines. Continuation lines of the stencil expressions sit one column off from the opening they belong to. Include blocks are not sorted consistently. The code should conform to the formatter's output so that later edits produce clean, reviewable changes and a format check can pass. Behaviour must not change.

The file holds innerProductsBody, an always-inline loop that forms the stencil product for each inner pixel in double precision and zeroes the result for fixed pixels through an integer test. A FILAMORPH_VECTOR_KERNEL invocation then builds per-instruction-set copies from that body. The body's signature and the macro call each sit on one very long line. The continuation lines for the diagonal and twoStep terms are indented one column past the open parenthesis they continue. The includes list VectorRuns.h before VectorKernel.h, so they are out of order. None of this is wrong at run time, but the formatter would rewrite all of it. Any real edit nearby would then carry noise.

I'll bring the file to exactly what the formatter produces rather than hand-tidy it. That way the result is stable on the next formatting run. The related kernel files get the same treatment: residuals, row residuals and the transfer addRows. In those files the formatter also puts a blank line between the standard headers and the project header, and reindents a lambda body passed to threads.forRows. In this file the fix is to sort the two project includes, wrap the signature and macro arguments at the column limit, and realign the continuation lines under the open parenthesis. I won't touch the arithmetic, including its grouping and parentheses. Lane-independent results depend on that order, as the comment promises.

The macro argument lists keep their exact text, and only the line breaks change, so the expansion is identical. To check, I'll build the project and run the existing solver tests, which should pass unchanged. A formatter check on these files should report nothing.